The lottery draw form has no way to write its results out to the workbook. The outcome wanted is that the drawn lists are exported into their columns of the spreadsheet. The spreadsheet program and the workbook's location should be supplied from outside the form, so that tests can run without a real office suite.

Today Form1::Dependencies holds only the messages sink and, optionally, a random generator, and this form test builds the form from the messages alone. Exporting results needs two more things handed in: a spreadsheet application to drive, and the path of the workbook to write. I am putting both into Dependencies, between the messages and the random generator, rather than having Form1 find an office program and a file by itself. Then the exporter can take a fake in unit tests and the real LibreOffice wrapper in the office fixture tests.

Every test that constructs Form1 has to pass the new fields. The draw control and draw state tests need the same update. Here I give the fixture a FakeSpreadsheetApplication member next to m_messages and pass an empty QString for the path. These tests do not exercise export, so an empty path will probably do. The behaviour of the export itself, meaning writing order, clearing leftover rows and failure notices, belongs in the dedicated result export tests, not here.